When the runner is brought back from its tray icon, it grabs the keyboard back several times over the next moments, because a tray can hide with the keyboard after the click. The trouble is that it grabs it from any window. If the run has just started a program, or the user has switched to another window in that short span, the runner steals the keyboard from it. The runner should take the keyboard back only from the tray or from nobody, and leave other programs alone.

The click handler on the tray icon shows the main form, hides the icon and forces the runner to the foreground. It then arms keyboardBack_ with keyboardTakesLeft_ = 3, so TakeKeyboardBack runs again within the next 300 ms. TakeKeyboardBack only backs off when the runner is closing, hidden, minimized or disabled by one of its own boxes. Otherwise it always calls Quenby::ForceForegroundWindow. Those retakes exist for a tray that goes on handling the click and hides with the activation, which Wine's does. Since they ignore who is in front, they also pull the foreground from a program the run just launched or one the user switched to.

I'll check GetForegroundWindow before forcing. If nothing is in front, the window belongs to the runner's own thread, or TrayIcon::IsTrayWindow recognizes it as a tray window, the runner still takes the keyboard. Any other window keeps it. I match tray windows by class name, or by belonging to the taskbar's thread, rather than by process, because Explorer also owns the desktop and folder windows, and those count as other programs to the user. The thread check covers Wine's own tray class. I'll also update the comment in the click handler to say the tray "may" keep handling the click. The tests should pin down that a foreign window brought forward after the restore keeps the foreground, the active window and the focus once the retakes end, and that the case where the tray takes the foreground still gives the keyboard back to the runner.